The bit-packing routines are still declared in "bits/BitProcess3.h" under the class name TMyBits. Neither name says what the code does, so readers of the decoder, the encoder, the benchmarks, the fuzzer and the tests have to guess. Rename the header and the class so both plainly say "bit packing", and update every caller so the project still builds.

Today every caller of the packing code includes "bits/BitProcess3.h" and calls static members on TMyBits: PackBits, UnpackBits, UnpackBitsStrided, and the width-specific forms such as PackBits16 and UnpackBits24. These include the benchmark's pack and unpack loops, the run decoder's in-place and scratch-buffer paths, the encoder's PackDeltas, the fuzzer and the unit tests. The names are opaque, and the "3" suffix tells a reader nothing. I am renaming the header to "bits/BitPacking.h" and the class to TBitPacking, and leaving the member names and signatures as they are. That keeps the change mechanical. Every call site keeps its arguments, including the base value and the delta flag, so behaviour should not change.

I am not leaving a forwarding alias under the old name, because that would keep the confusing name in use. So every include and every qualified call has to move together: the benchmark, the fuzzer, the decoder and the encoder, and the test file, which moves along with the header. The header's own contents and any build lists that name the old file still need a look. No new test is needed. The existing byte-exact examples and the fuzzer's round trips already fix the behaviour, and a clean build is the real check.